Several source files, including this ticket-validation file, have lines longer than the narrower line width the project's formatter now enforces. Anyone who runs the formatter on them gets a large, noisy reformatting, and the formatting check in review fails. The code should be laid out the way the current formatter configuration produces it, across every affected file, tests included. The French refusal messages, the order of checks and the behaviour must all stay exactly as they are. Those messages are shown to cashiers and asserted verbatim in tests, so a layout-only pass must not alter them.

In this file, much of the code still follows a wider line width than the formatter now allows. Some examples: the `ReglementsIncoherents` constructor's initializer, where the long concatenated message sits next to the `ErreurMetier` call; the one-line body of `qualification`; the `origine` boolean in `verifierQualification`; the long return expression in `remboursementAcompteHorsLigne`; and many `refus(...)` calls in `verifierAcompte`, `verifierTicketAvantTotaux` and `verifierLignesCalculees`. All of these run past the current limit. The fix is to re-wrap them the way the formatter does. I am not rewriting any logic.

I could break only the lines that are clearly too long and keep my own style for the rest. That would leave the file still differing from the formatter's output, so the check would keep failing. The next person to run the formatter would produce yet another noisy change. The only stable result is exactly what the formatter emits, so I let it decide each break.

This also applies where the new layout looks a little odd. `qualification` expands into a three-line body, while `refus` just below it stays on one line because it fits. The constructor's call to `ErreurMetier` now breaks straight after the opening parenthesis and hangs its arguments. The initializer list in the for loop over forbidden keys on deposit lines moves onto its own lines. In the tests, one lambda gets split across several lines. I accept all of that rather than hand-tune it.

The real risk is in the message strings. Most refusal texts are built by joining `std::string` pieces with `+` and, in one place, by placing two string literals next to each other. When a line wraps between pieces, every space, colon, guillemet and apostrophe has to stay on the same side of the break. For example, the closing `")."` after `ticketType=` in the advance-deduction refusal, and the `" c."` tails, must not move or gain spaces. The formatter breaks only between tokens and never inside a literal, so the texts should come out byte-identical. I will still read the strings with accents and typographic apostrophes carefully. The formatter counts width in display columns, not bytes, so lines with é, « » or ’ wrap no earlier than they appear to, and that is expected.

The operand order inside the boolean chains also has to stay the same. The order in `remboursementAcompteHorsLigne` and the `motifLibre` condition matters for short-circuit evaluation. A guard like `c.is_object() && c.contains(...)` must still be evaluated before `c.at(...)`. Re-wrapping does not reorder operands, so the behaviour is unchanged.

The same pass has to cover the other files that exceed the limit. That includes the canonical-field builders with their long field lists, the cart line construction, and the qualification test table. Otherwise the check will fail there instead. No new test is needed. The existing tests, such as the qualification cases that compare whole messages with the `"Qualification refusée : "` prefix, are exactly what pins this down. They must pass with their expected strings unchanged, and a second formatter run over the tree should produce no changes.